The trailing comments in the insert-position test of the VaultTree tests are out of line. "// last" and "// after a sibling" start one column to the right of "// first". They should line up so the file matches the consistent formatting being applied to the tree code.

In InsertPositionsAndNavigation, the three annotated insertFolder calls are meant to carry aligned trailing comments. The call that passes kNoNode is nine characters longer than the call for "C". It is followed by two spaces, so its comment lands at a fixed column. The "C" and "BB" lines pad with one space too many, which pushes their comments a column past "// first". Removing one space from each line fixes the alignment. The code itself does not change.

This fits the wider cleanup I am doing in the tree implementation. There I expand one-line accessors such as firstFolder, parent and row into bodies on their own lines, and join insertItem's signature onto a single line. Checking that the test file also matches the style keeps any later formatting check from flagging it. Nothing about behaviour changes here. The same expectations on firstFolder and nextSibling still pin down the insert order, so no new test is needed for this part.